The design model's type and field names are cryptic abbreviations. Examples are LNT_node, LN_place_node, GNP_node, iando_node, and the Design members LNT, LNP, GNT, DNP. A reader has to decode "LNT" as "local net transition" every time one of these names appears. That slows review and invites mistakes between look-alike names such as LNP and LNT. I want every type and member of the design model to have a descriptive name, used consistently across the codebase, including the local control net reader. Behaviour must stay exactly the same.

The local control net reader builds one LNT_node per transition in design.LNT. It fills each node's in_link and out_link with LN_place_node entries from place_list, which sorts and dedups the place ranks. It then adopts the transition index and builds design.LNP. None of that logic is wrong. The trouble is purely the vocabulary, which repeats the opaque abbreviation scheme of the shared Design header.

The real rename is happening in the header, so this file only has to follow it. LN_place_node becomes LocalArc, LNT_node becomes LocalTransition, and the members become design.local_transitions and design.local_places. I could leave a typedef or alias behind for the old names so that untouched files keep compiling. That would keep both vocabularies alive, and the point is to retire the old one. So I update every user directly: the global net reader, the data net code, the mappers that walk DataTransition and DataPlace, and the local transition mapper that uses global_places.contains. I still need to grep for any remaining uses of GNT, GNP, DNT, DNP, LNT, LNP and the *_node types, including in comments and diagnostics.

Nothing in the control flow moves. place_list still calls sort_unique before building the list. The items vector is still resized to the transition count and indexed by rank. adopt_index still receives index_by_rank. Diagnostic strings such as "local transition …" already use plain words, so user-visible output stays the same. The existing reader and mapping tests should pass without edits to their expectations. A compile of the whole project is the main check that no stale name remains.